Two receive-room tests each carry a long, nearly identical block that has several peers send a frame header plus a held chunk of payload, and then drip 1000 bytes in each of two rate windows while checking that every byte arrived. The file also keeps private copies of the login-answer and frame-header builders, which another test file duplicates too. The copies drift apart and make each test hard to read. I want that setup written once and shared by both tests, with the same waits and byte counts, and no duplicated wire-format builders in the test sources.

Right now DrippingHoldersGiveWayToAClientThatSends and TheGamesSocketsShareABoundedRoomThatSlowServersGiveUp each spell out the same sequence. They open a Sender per peer with FrameHeader(n) followed by `held` bytes of 'd'. They poll with a 20000 ms limit until Received for each peer equals held + 12. Then, twice, they Advance(kFrameRateWindowMs), WriteAll 1000 more bytes per peer and poll until the count reaches held + 12 + 1000 * (window + 1). The only real differences are how a peer is represented: a LogIn pair in the first test and a Peer struct with fd and id in the second. Beyond that, only the announced size and the held count vary.

I'll fold this into one member of ReceiveRoomTest that takes a list of (socket fd, game-side id) pairs, the header string and the held byte count. The id goes in as a double because that is the type Received already takes, and it lets both call sites fill the list easily. The helper returns bool instead of asserting. gtest's ASSERT macros only work in functions returning void, and returning false lets each caller keep a plain ASSERT_TRUE with its own failure location. Taking the header as a string rather than the announced size keeps the helper from assuming the 12-byte header. It computes the expected counts from header.size(), which is 12 for FrameHeader, so the numbers match what the tests check today.

One thing does shift. The original drip-phase polls used PollUntil's default limit, while the first poll used 20000. I'll route every wait through one local lambda with the 20000 limit. That only lengthens how long a failing run waits before giving up. It cannot make a passing run fail, and I'd rather have one wait rule than two. The window loop runs from 1 to 2 and multiplies by the window number, which gives the same targets as the old zero-based loop with +1. The senders stay in an inner scope, so they are destroyed before the first Advance, as they are now.

Both files also define LoginAnswer, and both define FrameHeader. The other file's copy of FrameHeader is the one with the comment about announcing a payload without sending it. I'll delete the local copies here and in the other test file. LoginReply stays where it is. Both files still call these builders, so a single definition has to be reachable from both, probably in a shared test header or helper source. I need to confirm where it lands and that the constants it uses, such as kFrameMagic and kLoginAnswer1/2, are visible there. I also need to check that nothing else in either file depended on the local versions being in the anonymous namespace.

Edge cases are mild. An empty peer list makes every poll succeed at once, which is fine, and neither test passes one. The int32_t cast of the expected byte count matches what the tests already did. With the largest held value, (128 << 10) + 1, plus the header and 2000 bytes, it stays far inside range.

The tests themselves are the check. Both should behave exactly as before. No "frame too slow" error and Count(2) == 0 should hold after the drip, and the later assertions about the honest client and the bounded room should be unaffected. If either test regresses, the helper's byte arithmetic or the sender lifetime is the first thing to look at.